The pile analysis computes the combined axial-plus-bending stress at each node, but it only keeps the overall maximum. Per-node stress values are needed so results can be reported or plotted along the pile, not just as a single peak figure.

Right now NodeResponse computes stress as |P|/area plus |M|·(b/2)/inertia inside a guard that checks that area and inertia are nonzero. It compares that value against mx.stress and then throws it away, so there is no per-node record. I want to store the value in nd.stress[k], next to the other node results. I'm hoisting the variable out of the guard and defaulting it to 0.0. That way nodes where the section properties are zero get a defined zero instead of an uninitialised or stale entry. The max update then moves after the guard, and that is harmless because 0.0 never exceeds a non-negative running maximum.

The nd.stress array probably has to be added to the node data structure and sized with the other per-node arrays. Whatever outputs node results should probably pick it up too, and that still needs a look. A test should check two things. First, nd.stress[k] matches the formula at nodes with valid properties and is zero where area or inertia is zero. Second, mx.stress still equals the maximum of the stored values.